The company database can't be looked after with the ordinary sqlite3 tool. Integrity check, VACUUM, REINDEX, an insert into the concept catalogue, or dump-and-restore all fail or complain, because the catalogue is indexed under the program's own Spanish collation, which stock SQLite doesn't know. Databases should open cleanly in those tools, and the program should still find catalogue descriptions ignoring letter case and keep one row per description. Without that index, importing a large batch of concepts must not slow to a crawl, and the batch must still refuse a bad concept at that concept.

Today `GuardaFila` saves a concept by opening the catalogue table filtered on `conceptos = ?` case-insensitively. It then `Locate`s the first matching row and either leaves it alone, rewrites it or appends a new one. Its comment says this costs the same however large the catalogue is. That holds only because the description column carries an index under the program's collation. That index is exactly what stock sqlite3 cannot handle, so it has to go. The session side will drop collation indexes when the company is opened.

Once the index is gone, the filter still compares under the collation, but it has to read the rows to do so. For one save from the window that is acceptable, and I keep `GuardaFila` for that path. I rewrite its comments so they no longer promise a constant cost or mention writing the index. A batch is a different matter. `TLoteCatalogo::Escribe` calls `GuardaFila` once per pending concept, so an import of a thousand concepts would scan the table a thousand times.

For the batch I read the catalogue once into memory, after the transaction starts, ordered by rowid. I key each row by `SpanishCollation::Key` of its description and use `try_emplace`, so the first row per key in table order wins. That matches what `Locate` would have found. Each pending save then looks up its key. If the row already holds the same texts, nothing happens. Otherwise the row is updated by rowid and the cached copy is refreshed. If there is no match, a description longer than `kLargoMaximo` is skipped, as the single-save path does, and anything else is inserted. The new row goes into the map with `sqlite3_last_insert_rowid`, so later saves of the same description in the batch find it. I considered loading the whole catalogue through a `TTable`, but plain parameterised SQL on the session is simpler and avoids per-save table opens.

The raw update and insert do not run the field-length checks that a `TTable` post would. So the batch keeps its up-front check in `Guarda`, which refuses a concept at the moment it is queued. Today that check runs `GuardaFila` with `escribe` false, which also reads rows. Instead I fill an appended row on a table filtered to nothing (filter `0`) and cancel it. That checks the description and price lengths without reading any row. A description over the maximum length is never added anyway, so the check returns early for it rather than refusing it. The `escribe` flag disappears.

Edge cases need care. Two pending saves in one batch may differ only in letter case. The second must update the row the first created or touched, which the refreshed map entry handles. The in-memory key must agree with how the collation compares. That is why I key through `SpanishCollation::Key` rather than lowercasing myself; letters like Ñ and Ú need to fold the same way. The batch still sees everything the in-memory map was built from, because the read happens inside the same transaction as the writes.

Tests should pin this down end to end. Create the old collation index, issue invoices whose concepts differ only in case, and check there is one catalogue row. Then run the stock sqlite3 shell on the database: integrity check, VACUUM, REINDEX, an insert and delete, and a dump restored into a copy, all clean. Open the copy, look up a price ignoring case, and save both singly and in a batch. The rows should come out as one per description, in rowid order, with the batch's last spelling kept. Separately, opening a company should leave no index created under the collation.